The import and export subcommands each build the whole program state through make_state(), even though each one needs only the recording and, for export, the activation table. They should allocate only the pieces they actually use, so the one-shot command-line paths stop depending on the full state.

Right now run_import calls make_state(), passes state->recording to formats::import_recording, and writes state->recording.RAW_BYTES out. Export does the same and also uses state->activation for the AT file. Nothing else in the state is touched. These commands are one-shot tools, so building the full aggregate only ties them to everything make_state sets up. My guess is that the structs are large, which is why they were heap-allocated in the first place. So I'll replace the call with std::make_unique<RecordingState>() and keep the heap allocation instead of putting the struct on the stack. Then I'll pass *rec where state->recording went. That needs the <memory> include.

In export the same thing applies to the activation table: a separate ActivationState goes through table.get() when an AT file is given, or nullptr when it isn't. I want to check that a freshly value-initialized RecordingState matches whatever make_state produced for the recording. In particular, import_recording may rely on zeroed buffers. A test should import a file and check that the bytes written match the output from before this change.